Turning a ULID into its text form relies on a compiler-specific 128-bit integer extension. That probably ties the code to compilers that offer it and keeps it from building on others, such as MSVC. The text has to come out exactly as it does today, character for character, and the encoder should stay as cheap and branch-free as it is now.

Right now `ulid_text` packs `ulid.high` and `ulid.low` into one `unsigned __int128`. It then fills the text from the last character backwards, taking five bits at a time through `CROCKFORD`. That is neat, but the `__extension__`/`__int128` pair is the only non-portable thing here. I'd rather work on the two 64-bit words directly than add a build switch that keeps two versions of the code. The split follows from the arithmetic. Twelve characters come from the low word, which uses 60 bits. One character straddles the two words: the low word's remaining four bits, plus bit 0 of the high word shifted up to bit 4. Thirteen characters come from the high word after it is shifted right by one. The straddling index is `ULID_TEXT_LENGTH - 13`.

Each shift stays inside one word, so nothing shifts by 64 or more. After its twelve shifts, `low` holds at most four bits, so OR-ing in `(high & 1) << 4` still indexes `CROCKFORD` within 0..31. The first character gets only the high word's top three bits, just as before. A test should compare the output with known ULID strings. It should set bits right at the word boundary, meaning the top four bits of `low` and bit 0 of `high`, and also cover all-zero and all-ones values.